Dialogs in the hex editor's frame do not route their prompts through the frame's view layer, so prompts raised by dialog code cannot be shown consistently or centrally. The dialog prompt mechanism should be hooked up as soon as the main frame is created.

The oxFrame constructor currently sets up the focus-return helper and the drop target, but nothing connects dialog-level prompts to the frame. Dialog code probably has a hook for how it asks the user things (confirmations, messages), and until that hook is installed it either does nothing or falls back to some default. I plan to add a new dialogs/dialogviewprompts.h header that exposes an installer, and to call InstallDialogViewPrompts() first in the constructor body, before FocusReturn and InstallDropTarget, so any prompt raised during later setup already goes through it.

The alternative is to install it lazily at the first dialog use. I prefer a single explicit call at frame construction because it is simpler and has no ordering surprises. The header and its implementation have to be written too, and I still need to check whether installing twice (several frames) is harmless. A test should confirm that after the frame is built, dialog prompts reach the installed handler instead of the default.